The data folder is now locked against other processes while an app state has it open. Some interrupted-startup tests open the same folder with a second AppState while the fixture's store still holds it. They need to release it first, just as a real process that crashed or quit would.

In the Interrupted fixture, contacts_after_start builds a fresh AppState and calls init_data_folder on store.dir. TheSetupHookSettlesBeforeItOpens does the same through a config file pointing at that folder. Meanwhile the fixture's OpenStore is still alive, with its connection open and its folder lock held. Until now nothing stopped two states from sharing a folder. With the folder lock in AppState, the second open probably gets refused. That is the behaviour we want in the app, but these tests model a restart after a crash, so the earlier "process" has to be gone.

The fix is to call store.end() right before each second AppState is created. It takes the connection out and resets the lock. I would rather not drop the whole OpenStore, because its TempDir owns the folder. The tests should still show that recovery works once the holder is gone. The check that lists strays has to accept the new lock file, brenvaldo.lock, so it is not reported as a stray.